In the tyre catalogue, a search runs its database query and its offer matching on the GUI thread with the window disabled. The list then shows with availability still unknown, and the ISORNOT results fill in later. The window hangs during the query, and the list reorders after it has appeared. Searching should keep the interface responsive under the wait window and show the list only once its availability is known.

Today Search() calls Form20->doWait and disables the dialog. It then calls RunTyreQuery and MatchOffer directly and shows the results. After that it builds a TTyreAvailability over the hit numbers and starts a 100 ms QTimer. AvailabilityTick polls Finished(), copies Results() into hits_[i].available, calls SortAvailableFirst and redraws. So the slow part blocks the event loop, and the user sees the list twice in different orders. availabilityKnown() is simply "no pending availability object". I want the whole pipeline to run as one worker job via RunUnderWaitWindow: the query, the offer match and the ISORNOT checks, with the wait window offering cancellation. The results then show once, already sorted. That removes the timer, the availability member and the tick slot from the header. Only a plain availabilityKnown_ flag remains, which is set when the job's results arrive.

The worker must not touch the grid's offer view, because that belongs to the main thread. I capture copies instead: the database path, the program's db folder, the XOR field key from kl_info_obj, the settings and mglist. The worker opens an offer view of its own. TTyreAvailability and its includes move into the source file. On cancellation, hits_ should probably stay as they were and availabilityKnown_ false. An empty result needs no checks. A test should pin down that availability is already known when the list first shows, and that the available tyres come first.